When a cross-scan or raster fit fails, the reason it reports is often misleading. A flat scan or one that is pure noise can come back as "did not converge", "no peak", "outside the scan" or "bad width", depending on where the solver happens to wander. Users then go looking for a pointing or receiver fault that does not exist. If the power never clearly rises, the message should say plainly that the source is lost in the noise. A source just past the scan edge should still be reported as outside. Weak but real sources must still be found.

Today the fitter decides its failure message only from how the fit went wrong. If the solve does not converge, it reports outside when the top sample sits at a leg's end (or on the raster's rim), and non-convergence otherwise. A non-positive peak or base gives the no-peak message. A centre beyond the extent gives outside, an implausible width gives the bad-width message, and only a peak below the significance threshold gives the noise message. On a scan with no signal at all, the solver can land in any of these branches. The "flat" and "all noise" failure cases in the tests carry an empty expected message, so they probably only check that the fit fails and not why. Besides the two too-few-points cases, the only case with a pinned message is the noise-free one with the source above the scan.

The root cause is that the message tries to explain why the fit failed, when the real answer for a noise-only scan is that there was nothing to fit. So before reading the fit's failure, I want an independent test of whether the power clearly rises anywhere. I estimate the noise from differences between neighbouring samples along each profile, sorted by position. A smooth beam changes little from one sample to the next, so those differences are mostly noise, and dividing the mean square by two gives the per-sample variance. The power counts as rising only if its full range exceeds ten times that noise. Using the overall scatter instead would count the beam itself as noise. Leaning on the existing peak-significance check does not help either, because most noise scans fail before they ever reach it.

I carry this into the fit as a small hints struct that holds the rise flag next to the existing topAtEdge flag. Every failure branch then goes through one helper that swaps in the noise message when there is no clear rise. That keeps the rule in one place, so a later branch cannot forget it. Where the rise is real, the specific message stands. I still need to check how each caller builds the profiles for a raster, most likely one per row and column.

This has edge cases on both sides. A source far beyond the scan, six units off with a 1.5 beam and a ±2.25 scan, leaves nothing to see, so it should now read as noise rather than outside. I keep a nearer source, 3.2 off, to show that the outside message survives when the power visibly climbs to the edge. I add a raster with the source off a corner for the same reason. A very wide, noise-free beam does rise, so it must still produce the bad-width message rather than the noise one. With zero differences the check returns false, but the too-few-points case presumably fails earlier with its own message.

The danger is rejecting weak real sources. The threshold of ten times the noise must leave room for something like Cas A on a small dish at about 1.1 dB in 1 % noise. I want a test over a few seeds that checks three things for that case: it converges, it puts each axis's peak within four sigma of truth, and it reports an azimuth sigma under 0.1.

In the failure table, every case should now name its expected message. Flat, all noise (cross and raster) and far outside expect the noise message. The azimuth, elevation and raster edge cases expect the outside message, and the wide beam expects the bad-width text. I rename the noise Sky so it does not clash with the message string.